The file-failure test harness cannot make the directory listing fail, so the path in SupprimerRestes where it opens the folder to sweep up leftovers from other writers is never tested under failure. That path also leaks the duplicated descriptor when the listing cannot be opened. I want listing failures to be injectable like the other file calls, and that path to hold up when they happen.

The wrappers in this file already cover open, read, write, rename, unlink, mkdir, flock and the rest. Each one asks Echouer whether this call should fail, and otherwise passes it on to the real function through the linker's --wrap. fdopendir is not among them. In SupprimerRestes, the code calls ::fdopendir(::dup(...)) and returns if the result is null. That means the dup'd descriptor leaks whenever fdopendir fails, and a failed dup is handed straight to fdopendir. No test can reach either case today.

I am adding a Listage value to TypeAppelFichier, naming it "fdopendir" in NomAppel, and giving it a __wrap_fdopendir that returns nullptr when the failure is planned, with a __real_fdopendir declaration next to it. I pass false as the second argument to Echouer, which probably means the wrapper does not set errno itself. Whether that matches how the other wrappers use that argument still needs a look. Wrapping fdopendir is better than wrapping opendir, because fdopendir is the call the production code actually makes. The link options for the failure-test programs also need --wrap=fdopendir, and the header comment listing the wrapped calls has to mention it. In SupprimerRestes, I keep the dup'd copy in a variable, call fdopendir only if dup succeeded, and close the copy if fdopendir fails. A test should plan a Listage failure and check two things: the write still succeeds, and no descriptor is left open.